HTML5 pages of source text should have an anchor on every line, so each line can be linked to. Today the anchors are added by a filter over the finished body. That filter rescans every byte and cannot follow text converted in parallel segments. The anchors should be written as the text itself is converted, with the same result wherever the text is cut.

Today the page writer knows nothing of line numbers. It holds the sink or buffer, the block and the text translator, and nothing else. A translator that numbers lines needs a running line count, and the place for it is the writer, not the translator. The translator is shared between helper threads and holds no state, while each thread has its own writer. So I am giving TPageWriter a plain counter with TextLine and SetTextLine. It starts at 0, meaning not set. The translator reads it at each line end and increments it, and writes the next anchor only while the count stays within the line count it was given.

This also covers the other places. A helper segment starts its writer at one plus the lines counted before the segment. Its writer's last value is stored in EndLine, and when the main scan takes over the helper's page it copies that value back into its own writer if that page holds text past the main scan's position. A CR LF must count once, even when the text is cut between the CR and the LF. The test should check that the output is identical for every block size.